The whole-number input dialog (EDITINT) and the file chooser (GETDATEINAME) handle the mouse badly. On the number slider, a click sets the value once, but dragging the knob does nothing, so the only way to pick a value by mouse is to click exactly where it should go. I want the value to follow the pointer while the button is held and to settle where it is released. A drag past either end should give the minimum or the maximum. One click on the −, +, OK, Cancel or value buttons should act exactly once. In the file chooser, a pointer resting over the list pulls the highlight back to its row on every pass, which undoes the arrow keys. The list should only follow the pointer when it moves or clicks.

Today the EDITINT loop checks LB on each pass. Inside the slider bar, between left and right, it sets v from EDITSLIDERVALUE(MOUSEX - left, min, max) and redraws. Elsewhere it turns the button under the pointer into a KEY: '-', '+', 13, 27 or ' '. Nothing waits for the button to be released, so one long press can probably register on several passes. While the button stays down inside the bar, each pass does recompute v from MOUSEX, but nothing follows the pointer once it leaves the bar. I also suspect the mouse position is not refreshed while a button is held unless DRAGDROP is set. That needs a check in dialog_pass and the input layer, but it would explain why dragging has no effect.

My plan is to give the loop a small sliding state. A press inside the bar starts sliding and sets the value at once. While sliding, each pass recomputes the value from MOUSEX. When LB goes away the slide ends, and the value stays where the button was let go. I clamp MOUSEX - left to 0..200 before calling EDITSLIDERVALUE, so a drag off either end lands exactly on min or max and never goes out of range. I only call show() when the value actually changes, so a held but still pointer does not redraw on every pass. When no key is pending during a slide, DELAY(10) keeps the loop from spinning. A key pressed mid-drag is still handled, so Enter or Esc can end the dialog from there.

For the dialog's lifetime I set DRAGDROP to true and save the old value. I restore it just before returning, on both the Enter and the Esc paths, so nothing leaks into later dialogs. For clicks outside the bar, and for a right-click, I wait until LEFTBUTTON() and RIGHTBUTTON() are both released. That makes one click mean one action. I considered snapping the value only on release, but the slider should visibly track the pointer during the drag.

In GETDATEINAME, the hit test on the list runs on every pass and sets pos from MOUSEY whenever the pointer is over the rows. A resting pointer therefore cancels every arrow key. The list should follow the mouse only when MOUSEX or MOUSEY differs from OLDMOUSEX or OLDMOUSEY, or when LB is down, so a click still selects. I could keep a local last position instead, the way GETKONTEXT keeps lastmy. The existing OLD coordinates already say whether the pointer moved, though, so a local copy adds nothing.

Tests should script a press, a move, a second move and a release on the slider, then Enter. They should cover drags to the right, to the left, past the right end and past the left end, and expect in-range values, max and min respectively. Each run should use up the whole script, and DRAGDROP should be false afterwards. For the chooser, a test should rest the pointer on one row, press the arrow keys and check that the highlight stays where the keys left it.